APALC00B, the call that connects to a terminal, gets several things wrong. If terminal.ini is a FIFO or a device rather than a regular file, loading it can wait forever or never finish. If the lock around the ini path cannot be obtained, for example because its directory is missing or unusable, the call reports a terminal.ini error, which hides the real cause: the library failed to initialise. A pending interruption does not stop the call from starting a new connection. After a stop, the ISDN hang-up may never be sent, which could leave a call up. Each case should fail promptly, report the correct code, and still clean up.

Today GetTerminalIniPath returns nullptr in two different cases: when TERMINI gives a path that is too long, and when the process lock "XELBDE4" cannot be created or waited for within LockWaitMs(). APALC00B treats both as Code::kTerminalIni. A failed lock is really the library's initialisation failing, so I want the caller to learn which case happened. I'll give GetTerminalIniPath an optional out-parameter that it sets to kInitLock on the lock path. The caller starts it at kTerminalIni, so the too-long case keeps its current code. Any other callers of GetTerminalIniPath need a look, and they can pass nullptr. I'm also splitting the null-path return from the existing "exists but won't load" check, because those two now return different codes.

LoadTerminalTable opens the ini through OpenWithRetry without restricting the file type. A FIFO or a character device under that name would stall the read loop or never reach end-of-file. The tcpcom::OpenWithRetry overload takes a kinds argument, so I pass kKindRegular and nullptr for the status; it refuses any other kind with EPERM. SendFile is moving to the same parameter in place of its own S_ISREG check. With the kinds restriction, the open fails and fd comes back as -1. I still need to confirm that LoadTerminalTable then returns false, so that APALC00B gives kTerminalIni instead of treating the file as empty.

For interruption, APALC00B should not begin a connection while TcpcomInterrupted() is set. I'll check it before building the path and before call.Register(), so nothing is registered that later has to be undone. It returns kExchangeFailed, the same code the transfer loops use when they stop. Elsewhere, those loops are moving from TcpcomInterrupted() to session.StopRequested(). Because of that, a plain ShortTransaction in HangUpIsdnTerminal would probably give up at once after a stop, so the "CL" would never go out. The fix is the pattern HostFile::Abandon is adopting: when a stop has been requested, send it on session.ForCleanUp(). A normal hang-up keeps using the session as is, and the reply still maps to StatusCode or kAdapterHangup.

Tests should check four things. A FIFO named as terminal.ini must make APALC00B return promptly with kTerminalIni. An unusable lock directory must give the initialisation-lock code, while an overlong TERMINI still gives kTerminalIni. A pending interruption must return kExchangeFailed without any connect or registration happening. A hang-up requested after a stop must still put "CL" on the wire.